If the user closes the transfer window or presses Escape while it is still connecting to a server that drops the connection or accepts it and never answers, the window keeps waiting, probably until the longest server wait runs out. The caller may then be told there is no connection, or shown an error. A cancel while connecting should end the attempt at once, close the window and be reported only as cancelled ("Se ha cancelado la operación."). It should bring no error box and no "no connection" message, and the connection indicator should stay as it was. This should hold for both uploads and downloads.

Today `Tfrmftpnotas::transferEnded` sends a `NoConnection` outcome to `noConnection`. A failed download shows an error box unless its kind is `Cancelled`, and everything else goes to `reportOutcome`. So a cancelled download is silent: the caller learns nothing, and no line says it was cancelled. A cancelled upload goes through `reportOutcome` like any failure. The deeper problem is probably below the window. The session's `connect()` seems to notice neither the cancel flag nor `abort()` while it waits on a silent server. A cancel during that phase then lasts until the longest wait, and it can come back as a no-route failure, which the window reports as no connection.

The fix has two parts. The session's connect has to watch the cancel flag and `abort()`, and it has to end with `ErrorKind::Cancelled` and the Spanish cancel message. In the window, I check for `ErrorKind::Cancelled` as its own branch, after `NoConnection` and before the failed-download branch, and add the cancel line to the status. An upload still goes through `reportOutcome` so its usual accounting happens. I prefer this to widening the existing `!= Cancelled` check inside the download branch. That check covers only downloads and only suppresses the error box. It never tells the caller anything, and it leaves uploads reported as ordinary failures. With the new branch, the download branch can show its error box without any check.

Some edge cases matter. The server may drop the connection or may accept it and then stay silent, and both have to end promptly. The cancel may come from Escape or from the close box, so both must reach the same cancel path. The window must actually close afterwards, even for an upload, where a failed upload normally keeps the window open. That depends on the close-request handling at the end of `transferEnded`, and I still need to check that a close requested while connecting is honoured. The connection label must not flip: a cancel is not a failed connection.

In the window's tests I set `kServerMaxWait` to 30 and point `kServerPort` at a local silent port, once of each kind. After 300 ms a timer finds the active modal `Tfrmftpnotas`, checks that it `isBusy()`, starts a timer and cancels. The test then asserts several things:
- the cancel returns in under 5000 ms;
- the outcome is `Failed` with kind `Cancelled`;
- no notice box is shown;
- the last status line is "Se ha cancelado la operación.";
- "No hay conexión a Internet" never appears;
- `lblconex` is exactly `{"SI"}`;
- no modal widget is left.

This needs `QTest` for the key click and `QElapsedTimer`. The loose 5000 ms bound is meant only to tell a prompt stop from the 30-second wait.

The session gets its own test. With a 1-second timeout, a silent server ends as `NoRoute` within bounds, and the message names the address and port. With 30 seconds, both the flag and `abort()` from another thread end the connect quickly as cancelled, and `isConnecting()` is false afterwards. A flag that is already set stops the connect before it starts. Finally, a normal server still connects with a flag attached.